Writing the ICMPv6 checksum reads the destination address text twice: once to build the pseudo-header and again inside the step that asks the kernel which local address it would send from. The two readings use different ports, since only the second one replaces port 0 with a usable port. The address should be read once, and the same parsed destination should serve both the route lookup and the pseudo-header. Along the way, each place that can raise a socket error should say briefly why that errno occurs, and the over-long lines should be wrapped to the project's formatting.

Today `TSocketStack::WriteChecksum`, for IPv6, parses `ip` into a `TSocketAddress` with the caller's `port` and takes `AddressBytes()` from it for the pseudo-header. It then calls `SourceAddressFor(ip, port)`, which parses the same text a second time. That second parse substitutes `discardPort` (9) when the port is 0, because a UDP socket cannot connect to port 0. So one string becomes two address objects with possibly different ports, and an invalid address gets checked in two places. The results happen to agree, because the route and the address bytes do not depend on the port, but the duplication is pointless and makes it easy for the two readings to drift apart.

I want `SourceAddressFor` to take the already parsed `const TSocketAddress&` and do only its real job: open the probe socket, connect, call `GetSockName`, and return the 16 address bytes. Parsing, and the port-0 fallback together with its comment, move into `WriteChecksum`. There the destination is parsed once with `port != 0 ? port : discardPort`, and that one object goes to both `SourceAddressFor` and `Icmpv6PseudoHeader`. I could keep the string signature and pull the address bytes back out of the helper instead. But the helper has a single caller, and passing the parsed address keeps the rule "parse once, fail with EINVAL if it is not IPv6" in one visible place.

Edge cases. When the port is 0, the pseudo-header's destination bytes now come from an address parsed with port 9. That does no harm, since `AddressBytes()` carries only the address. Text that is not IPv6 still throws `ESocketError(EINVAL)`, now from one spot only. Inside `SourceAddressFor`, a socket whose local family is not `AF_INET6` still gives `EIPVersionUnsupported`. The offset check (`offset > buffer.size() || buffer.size() - offset < 2` throwing `std::out_of_range`) keeps the same condition and message. It only gets wrapped onto two lines, while the `unique_ptr` deleter lambda in `LookUp` is pulled together onto a single line.

The other work is comment and tidy-up work. I note EINVAL at the parse, and ENOBUFS at `GetSockName` as the kernel being out of memory. The socket handle code gets the same treatment: the repeated "no handle means EBADF" checks in `SetSockOpt`, `Readable`, `RecvFrom` and `SendTo` collapse into one private helper that returns the descriptor, and the poll wait gets a note about ENOMEM. A test helper that builds echo requests gets its braced initializer reshaped for formatting, with the same bytes. No behaviour should change anywhere in this.

Tests should pin several things down. An IPv6 checksum written with port 0 must succeed and match the one written with a nonzero port for the same destination. A non-IPv6 string must raise `ESocketError` with EINVAL. A short buffer must still raise `std::out_of_range`. With the kernel mocked, a failing connect or `GetSockName` must surface as `ESocketError` carrying errno, and a non-`AF_INET6` local address must raise `EIPVersionUnsupported`. Writing the checksum twice over the same buffer must give identical bytes.